On a new data directory, the first administrator is created as soon as the user answers Oui to a yes/no box. That password cannot be recovered, so one typo locks the server out. The user should type the password a second time instead, and a mismatch should be refused before anything is created.

Right now TMainFrm::FormCreate calls m_globalData->InstallLoginCheck() with no arguments. That method hands rz::ServerAdmin::installLoginCheck a lambda that shows a Question message box with Yes/No, defaulting to No, and agrees only on Yes. Nothing checks the password the user typed at login. I want the main form to supply the confirmation step. So InstallLoginCheck takes a callable that receives both the question and m_connection.password(). The main form passes the confirm function of a new password-confirm dialog. Putting the dialog in the global data module would tie it to the widgets, and the callable keeps it swappable for tests. An empty callable must count as a refusal. The comment in FormCreate also needs updating.

The login dialog tests reach into TKVDbxConnect_Frm through PasswordEdit() and OkButton(); they could reach it by object name, edPassword and btnOK, through a find-child helper, so the confirm dialog should use the same names plus lbQuestion and btnCancel. The test should pin down several things. Cancel leaves the user unconnected. A different password shows "Les deux mots de passe saisis sont différents." and the dialog stays open. Retyping the right one connects. The label shows the exact question text. The benchmark child also has to accept the new dialog.